Custom windows currently behave like ordinary top-level windows. They can fall behind other applications, they appear in task bars and window switchers, and they stay on one desktop. They should float above normal windows, stay out of task bars and switchers, and show on every desktop. Clicking into one must still give it keyboard focus.

Right now the VECustomWindow constructor turns on mouse tracking, sets a strong focus policy, and applies the geometry converted from the VERect. It never tells the window system what kind of window this is, so it gets default top-level treatment. The VEWindowSystem layer is probably the right place to ask for the platform-specific treatment: staying on top, skipping the task bar and pager, and sticking to all desktops. Setting raw Qt window flags here would probably cover only part of that and would differ between backends.

I'll add one call to VEWindowSystem::shared().makeDockWindow(this) after the geometry is set. I guard it with VEWindowSystem::isInstalled() so that builds or tests without a window system still construct the window. Focus has to keep working, so makeDockWindow must not use a no-focus hint. I still need to check that. A test should check that a constructed window is marked as a dock window when a window system is installed. It should also check that construction still succeeds when none is installed.